A device streaming at line rate (921600 baud, for example) still wakes the reader thread, and every waiter, once per short pause. Each wake after a 3 ms gather costs a switch on both sides. The event waiter is also woken after every read even when no event it asks for has come.

Once a stream is clearly under way, the reader should wake less often. A reply after a quiet spell must still reach the program's poll whole and promptly. The event waiter should be woken only when an event its mask asks for actually waits.

Today ReadGatherMs(got, throttled) returns 0 after an empty read, while throttled, or once got reaches kFillingBytes (2048). Otherwise it returns a flat kGatherMs of 3. ReaderLoop then waits that long on the wake fd. During a continuous stream that means a wake-up roughly every 3 ms, and each one also calls eventCv_.notify_all(). I plan to add a `streaming` argument, defaulting to false so existing callers keep their behaviour, which returns a longer pause of 10 ms. At 921600 baud that is about 920 bytes, still well under the tty's 4 KiB (some 44 ms at that rate) and short against a window frame. The first pause after a quiet spell stays at 3 ms so a reply still lands in one poll round. To know whether we are streaming, after each pause I check with FIONREAD whether bytes arrived during it. The flag is reset whenever no pause is taken. I prefer this to raising kGatherMs globally, because that would delay replies.

For the event waiter I'll add an EventDue() helper on QueuedDevice, checking events_ & mask_ under the mutex. I'll use it to gate eventCv_ in the termios reader (after reads and after PollLines) and in NetworkDevice's reader. The test should pin down several cases. Zero, 2048 and kReadSize give 0 in both modes, and throttled gives 0 too. For small reads, the streaming pause must exceed the non-streaming one and stay at or below 16 ms, while the non-streaming pause stays within 1 to 4 ms.